A scan should now tell its reporter when a root folder is missing and when deletions are held back, and the security comparison needs one more text argument. This test helper's stubs must follow those interface changes, or it stops building and cannot count such problems.

This file holds a stub reporter and a `NoServices` decision stub for timing scans by CPU seconds. The reporter counts every problem callback, such as `DirectoryNotListed`, `CaseTwin` and `AskInvalidStamp`, in `Failures`. `LeftOut` is the exception and goes to `LeftOutCount`. The interfaces are gaining two reporter callbacks, one for a missing root with a path and one for held-back deletions with a path and a count. `SecurityDiffers` is also gaining a fourth `QString` parameter, probably another path or name. Until the stubs match, their `override`s fail to compile.

I will implement both new callbacks by incrementing `Failures`. A missing root or held-back deletions would make a timing run meaningless, so they should show up as failures rather than be silently ignored. I will only widen `SecurityDiffers`, which keeps returning false. The event-recording reporter in another test already logs "ROOTMISSING" and "HELDBACK" lines, and the other decision stubs get the same signature. A test here should show that a normal run still reports zero failures.